Drawing the class summary PDF starts the window toolkit on a background thread that is spun up while the sheets are still being read. The toolkit must be started, if at all, on the process's main thread, so starting it elsewhere is wrong and unreliable. The summary should be drawn on the thread that asks for it, with the toolkit started there. The same paper choice and errors should apply as now: the paper defaults to the locale's, and a failure to load the module or draw the pages still throws.

Today `SummaryDrawing` is created in the `ClassAnalysis` constructor whenever a summary file is requested. It launches a thread that loads the vantor_report_pages module and calls `vantor_class_summary_pdf` with a `std::function` that blocks on a promise until `Draw` hands over the summary. The module starts the toolkit "where none runs yet". That is on the worker thread, not the main thread. The destructor exists only to release the thread with a null summary when the run ends without one. The early start was meant to hide the module and font start-up behind the reading of the sheets, but it places the toolkit start on the wrong thread.

I'll drop the class and the threading and expose a plain `ClassSummaryPdf(summary, paper)` that calls the exported function directly on the calling thread. The exported signature becomes a plain `const ClassSummary&`, because the "nothing was asked" case disappears. The module side must change to match, and it should document that it expects to be called from the main thread. Keeping a thread and marshalling the toolkit start back to main would need an event loop we don't have, so the overlap is given up. `ClassAnalysis` now stores `paper_` and calls the function in `Write`. I still need to check that `Write` runs on the main thread.

Tests should pin down three things: the PDF bytes are written to the summary file, the paper falls back to the locale's when unset, and a module or drawing failure still throws from `Write`. A run with no summary file should neither load the module nor start the toolkit.